When the full installer fails, the downloader window still behaves as if installation were in progress. Closing the window brings up the "please do not quit" notice because the install state has not moved past installing. A notice that is already open stays on screen. The progress text keeps claiming the emulator is being installed at some percentage. After a failure the user should see a clear failed headline with no stale file name, any open notice should go away, and closing the window should no longer be blocked.

Today `onCloseRequest` shows the installing notice whenever `installState()` is 2. A failed full installer leaves that state at 2, and its run may even still be awaited, so closing after a failure shows the wrong notice. `enterFailedState` sets `stopped_`, stops `progressTimer_` and sets `finished_`. It does not touch the labels, though, so the last tick's "正在安装模拟器 … n%" text stays on screen. It also does nothing about a notice the user already opened. I don't want to force the model's install state to change here, since other code probably depends on it. So the close path checks `finished_ == 0` before looking at the state, which lets the failure decide first. Failure then writes a fixed failed headline (a new constant next to `kDisplayTitle`) into `installprogresslabel` and clears `filenamelabel`.

To close the notice I have to remember which box this window opened. The box deletes itself when it closes, so holding a raw pointer risks a dangling use. Instead I keep an opaque handle, `installingNotice_`. Before acting on it I resolve it through `FromHandle`, check the box isn't destroyed, and check its content is still `kInstallingNotice`. That helper also runs from `handleInstallEnded`, so a normal end dismisses the notice too. Tests should cover three things. A close after a failure shows no installing notice. A notice that was open gets closed on failure and on a normal end. A notice the user already dismissed is handled without a crash.